On a workstation that has no ODBC data source for the program yet, start-up fails with "Источник данных ODBC не найден. Проверьте настройку рабочего места." and stops. Someone then has to edit the unixODBC configuration by hand. The program should instead let the person set up the connection right there: server, port, database, login and password, a "Проверить" action that says plainly what is wrong or that the connection works, and a "Сохранить" action that stores the data source. Once saved, the data source must work immediately, and the login window should offer the same setup later on.

Today `DataModule::openStartup` passes the bare name of `StartupDataSource` to the connection, and the driver manager looks it up. When the name is absent, the driver's "Data source name not found" is turned into a plain-language message, `Program::start` shows it, and the program returns false. `odbc::dataSourceConnectionString` does no lookup at all: it glues the name, `UID`, `PWD` and `Protocol=7.4-1` into a string. That is why `loginTarget` currently expects strings like "erp_main;UID=ivanov;…" for names that exist nowhere.

The obvious fix is to catch the missing-source error in `Program::start`, open a setup dialog, write the data source and retry. Retrying through the driver manager is the weak point, though: it keeps what it read of the configuration for a while, so a data source saved a moment ago may not be found on the retry. I would rather resolve the data source inside the program. I read the user's data sources and then the system's, and build the full driver connection string from the server, port and database found there. The login and password given are used, or the data source's own when none is given. A name that resolves to nothing throws `DbError` with a new shared `DataSourceMissing` message. The existing "Data source name not found" mapping should point to the same text, so both paths say the same thing and `Program::start` can match on it.

In `Program::start` only that one message leads to the setup dialog. Any other `DbError` is rethrown unchanged. If the person cancels the dialog, the original error is shown as before. After a save, `openStartup` runs once more. The login window gets a "Настройка подключения…" button that is not the default, so Enter still logs in. It edits the data source the command line names, or `StartupDataSource` when none is named, and reopens the start-up connection after a save.

Some edge cases change behaviour. The "no arguments" row and the "empty second argument" row both fall back to data source lookups, and in the test environment those names probably do not exist, so these rows now expect a `DataSourceMissing` throw instead of a string. The server-and-database row is unaffected. The password quoting must still hold for the resolved string: `PWD={x;DATABASE=other}` must not leak an extra option. The connection test should assert that through `driverConnectionString`, since the old data-source form is gone. The written odbc.ini contains a password, so I want it readable and writable only by its owner.

For `loginTarget`, the data-source row should use a data source that the test environment probably sets up as `vz_login_test`. It should expect a driver string built from `m_loginDatabase`, `PGHOST` and `PGPORT`. An unknown name should expect the throw, and the test should compare the message. Each row must take exactly one of the two branches: either a non-empty expected string, or a throw while the expected string is empty.

Then I need an end-to-end test. It points `ODBCINI` at a temporary file and restores the variable with a scope guard. It starts the program with no arguments, and the connection setup dialog should appear. In the dialog it fills in the fields, clicks "Проверить" with a wrong password and expects `WrongLogin`. With the right password it expects "Подключение к базе … на сервере … установлено.". After "Сохранить" it checks that the file holds `[vizodi_erp_dev]` with owner-only permissions. Finally, the director logs in and sees `TForm1`, which proves the new data source is usable at once.